The choice between the sort pop-up and the file pop-up for the entry list is made in two places. The selection-status display makes it, and so does the busy-state toggle, each comparing against the "No file(s) selected." text. These copies can drift apart. One shared rule is wanted so the list always gets the same menu.

Right now ShowSelectionStatus builds the status text from SelectedRows and picks SortPopUp when that text equals "No file(s) selected.", and FilePopUp otherwise. SetBusyState makes the same comparison inline. It sets the pop-up to nullptr while busy or with no archive open, and otherwise repeats the same ternary. If the status wording or the menu rule ever changes in one place and not the other, the list ends up with the wrong menu after an operation.

I'll put the rule into one TMainForm member. It takes the selection text and returns the pop-up, and both callers use it, so SetBusyState only keeps its busy/no-archive nullptr case. I keep it keyed on the status text rather than on the rows themselves, because both callers already have that text. Checking the rows directly would bring in a second notion of "empty". The early nullptr return in ShowSelectionStatus stays as it is. A test should check that with no selection the list gets SortPopUp, that with a selection it gets FilePopUp, and that leaving the busy state restores the same menu ShowSelectionStatus would pick.